Today the only way to open a palette in Corvane is the Open dialog. A file named on the command line, or dragged from a file manager onto the window, should open exactly as if it had been picked in the dialog. The hourglass and error handling should be the same as for the Open command. If the named file does not exist, the user should be told so plainly instead of getting a confusing load failure.

Right now mn_ouvrir_Click does everything inline. It shows the dialog, calls loadPaletteFile on the chosen name inside a WaitCursor, and draws the strip and kind caption or reports failure. I'll move everything after the dialog into a private load(path) so the menu, a public openFile(path) and drops all share one path. openFile checks for a file that is certainly absent, with status type not_found, and says so with a message. Any other trouble falls through to load, so it is reported the way the Open command reports it. For drops I need to set acceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. These should take only one local, non-directory file offered as a copy, never a move, so the pointer shows refusal otherwise. Displaying the path needs a fromFsPath helper alongside toFsPath.

To test that the hourglass really wraps the read, I'll make the loader injectable. That means a PaletteLoader std::function member defaulting to loadPaletteFile, with setPaletteLoader, in the same way setSaveTargetFactory already is. A test wraps the real loader and records whether the override cursor is a WaitCursor on each call. It also checks that the cursor is cleared afterwards. Further tests should cover openFile on a missing path, on a good file, and drop acceptance and refusal.